The command line and the windowed program keep their records in different folders, because the data folder follows the running program's name. Records made from the command line should land in the same store as the windowed program's. People should also be able to name a record by the first letters of its id.

Today DefaultFolder simply returns the writable AppDataLocation, and Qt derives that path from the application name. The command-line binary runs under its own name, so its records would go to a separate store that the windowed program never sees. I mean to have the command line keep what each command made, even a failed write, so the folder has to be shared. I'll have DefaultFolder swap the application name to kProductName just for the lookup and restore it afterwards. That works for both programs without hard-coding a path. The header comment should say the command line uses the windows' folder too.

Full ids are too long to type, so I'm adding IdsStartingWith(prefix, limit). It runs a prepared LIKE query ordered by id. It first rejects empty prefixes and any character outside lowercase hex digits and '-', so no '%' or '_' can act as a wildcard. Tests should cover an empty prefix, uppercase or wildcard input returning nothing, the limit being honoured, and the ids coming back sorted.